PDF export writes every page in one sequential pass, which is slow for long documents. The exporter should be able to render runs of pages in parallel and have the PDF module join them into one file. Today the assembler accepts only a single ink PDF, so it cannot do that join. It also spends time decompressing and recompressing every stream it copies, and the finished file loses the ink PDF's document information, such as its title and creator. The joined output should be fast to produce, no larger than necessary, and keep that information.

Today `build` reads one ink PDF and takes all of its pages. It checks that the page count matches the plan. A placement with a negative source gets the ink page itself. Any other placement copies the source page and calls `overlay`, which copies `getFormXObjectForPage()` of the ink page over it. The writer runs with only object stream generation set and everything else at qpdf's defaults. As I understand qpdf, that decodes generalized filters and compresses again, so every Flate stream from the slides and the ink is inflated and deflated once more. Nothing moves the ink PDF's `/Info` into the result. The title and creator that the exporter sets on its writer therefore probably never reach the output.

The exporter is moving to parallel runs, each its own in-memory PDF, so the assembler has to take a list of ink PDFs. I will read each one and keep them all alive in a `Pdfs` holder, because the page helpers point into those QPDF objects. I will then flatten their pages in order into one vector. The count check compares the total against the plan, and the error text stays the same. The exporter also sends documents with no PDF pages through here whenever there is more than one run. Every placement then has a negative source, and the ink pages are simply added. That case already works once the pages are concatenated.

For the writing itself, I set the decode level to none, so existing streams are copied byte for byte, compressed or not. I keep stream compression on, so that any uncompressed stream made here is still compressed. This matters for the ink forms. `getFormXObjectForPage` builds a new stream by joining the page's contents, and with the decode level at none it would be stored uncompressed. The obvious fix is to let the writer recompress everything again, but that brings back the cost I am removing. Instead, when the ink page has a single content stream, indirect resources and no `/Rotate`, I turn a copy of that content stream into the form. I set `/Type /XObject`, `/Subtype /Form`, a `/BBox` taken from the ink page's media box, and the copied resources. The compressed data then passes through untouched. Pages written by our own writer should have exactly that shape. Anything else, including a content array or a rotated page, falls back to the generic helper, whose rotation handling I do not want to reproduce.

The `/Info` dictionary comes from the first ink PDF, and only if it is an indirect dictionary. With no inks at all the handle stays null and nothing is copied. All runs come from the same writer with the same title, so the first run is representative.

Other pieces change alongside this. The `PdfAssembler::assemble` signature, and probably the module interface that forwards to it, take `QList<QByteArray>`. The exporter has to pass its runs, and the existing tests have to wrap single inks in a list.

The tests should cover these points. The size bound, output at most 1.1 times the slides plus the ink, shows that streams are not inflated. A plan of three placements, one of them a bare ink page, split across two ink PDFs of one and two pages, shows that pages are concatenated in order. A page-count mismatch across the list still fails with an error, and an unreadable ink entry in the list still reports an error rather than throwing. A check that the output's title matches the ink's title would also be worth adding.